Every installer entry point now has to create a paths holder and pass it through the register, unregister, snapshot and restore work. The only reason is so that a failure message can name the file involved, and the holder has to outlive the work that filled it. This clutters each caller and makes the error-reporting plumbing visible in every signature. The work functions should take only their real inputs. Failures must still name the right file, the dictionary or the entry, as a path built from the directories the caller supplied.

Today the shared work functions (AppendMapSetEntry, RemoveMapSetRecords, TakeDictionarySnapshot, RestoreDictionarySnapshot) each take an InstallerPaths by reference. That struct holds a ComposedPath for the dictionary and one for the entry. The work fills them as it composes paths, and the returned Status points into them. So every caller declares an InstallerPaths just before the call: RunDeferred, PrepareMapSetActions, RestoreDictionaryAction here, and the template wrappers in the other library. The header says the paths "belong to the caller, so that they outlive the work that composed them." The cost is a lifetime coupling that every edge must respect, for nothing but message text.

I want the status to carry only what failed and which part of the job the file plays. The edge that turns a status into text, AnswerWithText, can then rebuild the path itself from the directories it passed in. So AnswerWithText gains a CallInputs argument holding the map data directory and, where there is one, the entry's folder. Here, Answer gains the same argument and forwards it. Reading a file then takes a role, as in ReadWholeFile with FileRole::NumberedCopy. ReadDictionary fills a Dictionary that keeps its own path, so TakeDictionarySnapshot and RestoreDictionarySnapshot use dictionary.path.text for copy numbering instead of paths.dictionary.

Another option is to let Status own a copy of the path text. That makes every status carry a path-sized buffer and copy it around. The edge already knows the directories, so composing at the edge keeps Status small. The composition then lives in one place instead of in every work function.

The ordering needs care. For registration, the deferred CustomActionData fields are the entry's folder first, then the directory, because AppendMapSetEntry takes (sourceDir, targetDir). RunDeferred therefore builds CallInputs{fields[1], fields[0]} when count is 2 and CallInputs{fields[0]} for the single-field unregister. I should re-read the doc comment above RunDeferred so it does not describe the fields in a different order than the code uses. PrepareMapSetActions passes {mapData, entry}, and RestoreDictionaryAction passes {mapData}. FindMapDataDirAction and the NoMemory failure pass empty inputs because no file is involved. In the other library, the wrappers pass target.Get() and source.Get() even when a CallerPath is not held. The status is then PathsNotHeld, which probably names no file, but I want to confirm that the empty case composes nothing.

The rest of the work follows from this. The header drops InstallerPaths and its includes of dictionary_file.h and dictionary_paths.h in favour of dictionary_access.h. BackUpBeforeEdit takes the Dictionary and the rule. The header's opening comment should say that the edge composes the path. Every caller of the four functions changes its call. I still need to check that a failure on a numbered copy can be named at the edge. The copy's number is not among the directories, so that role may need its text produced differently.

Tests should pin down that a missing or unreadable dictionary yields a message naming the dictionary path under the given map data directory. A missing entry during registration should name the entry under the entry folder. Through the deferred register path, the two fields must not come out swapped in the message. Restore failures should name the dictionary under the rollback's directory. Success paths should still log their done text unchanged.